Loading a hand-edited or damaged settings file can break the program. If the thumbnail width or height under the Form4_Options section is absurd, such as zero, negative or enormous, the thumbnail frame is allocated from that number anyway. The Options dialog itself only allows 20 to 500. An extreme JPEG loading quality under Sets, such as the lowest integer, overflows when it is read. Out-of-range values should fall back into the ranges the program supports, so that any settings file loads cleanly.

In LoadSettings, magnifier_size and magnifier_magnification are already passed through Clamp after they are read, but thumbnail_width and thumbnail_height are taken as stored. Since the thumbnail frame is allocated from them, a zero, negative or huge value goes straight into an allocation. I'll clamp both to 20 through 500, which is the Options dialog's range. I'll use the same Clamp helper and put the calls next to the magnifier ones, so all the range checks for that section sit in one place.

loadJpegQuality is harder. The stored number is read and lowered by one, because Click("OPTIONS_TOGGLEMODE_ToggleJpegLoadingQuality1") then raises it again and applies the mode. Today the subtraction happens in int, so storing the lowest int overflows before the existing "< -1" guard ever runs. That guard only covers the low side. The high side relies on the cycle wrapping above 2. I'll do the subtraction in int64_t and then use std::clamp to bound the result to -1 through 2 before narrowing back to int32_t. That removes the overflow and makes both ends explicit instead of leaning on the wrap. A value that used to arrive above 2 now arrives as 2, and the toggle should take it through the same wrap. That is probably the same final mode as before, but I should confirm it against the toggle handler. This needs <algorithm> and <cstdint>.

The ini reader is also being taught to skip a leading UTF-8 byte-order mark. Otherwise the mark would hide the first section, which can be Form4_Options, along with these keys. That has its own test.

For this file, a test should load settings with thumbnail dimensions of 0 and of something far above 500, and expect 20 and 500. It should also store the lowest int as InitFile.loadJpegQuality and expect a valid loading mode with no overflow. A stored value well above 2 should still end in a valid mode.